When the serial port cannot be opened, because the adapter was missing at start or was unplugged later, the configured systems are never reported lost. The operator sees no link loss even though nothing is being heard. A port that has stayed closed for the usual 20 s silence should report every configured system not already lost as lost, once per outage. The 20 s give the start-up port search a chance to find the port first.

Today LinkSupervision::portClosed zeroes each system's missed count and moves lastHeard_ forward, because checks sent while the port is closed never reach the line. The header comment says outright that nothing of the supervision runs while the port is closed. So review() never reaches missedChecksForLoss, and a missing adapter looks like a healthy line. I can't simply stop resetting missed, because those checks really weren't missed. Instead I'll track when the closure started as an optional closedSince_, set on the first closed tick and cleared by a new portOpen() that PollingCycle::Timer4Timer calls on every open tick. In review(), a closure lasting at least silenceBeforePortSearchMs marks every configured, not-yet-lost system lost through the existing path, so record 23 and LinkState lost go out exactly once. Reusing the 20 s constant lets the start-up search open the port before anything is reported.

Edge cases: the start time must not be overwritten on later closed ticks. A port that reopens and closes again starts a fresh count. Once lost, systems aren't re-reported during the same outage, and their return is still reported through the existing answered path. Tests should pin down no loss before 20 s closed, exactly one loss record per system after 20 s, and a restarted count after reopening.